The test helpers each pull in their own long lists of Qt headers and spell every string literal as QStringLiteral(...). That is noisy and repeated from file to file. Test sources should rely on one shared test support include, use a shorter literal form, and stop duplicating small helpers.

This report test helper includes QByteArray, QDateTime, QFile and QStringList itself. It builds strings with QStringLiteral, for example when LinesOf splits on "\r\n" and when Name returns "Test Report". The exchange, spool and database test helpers do the same, and some of them define their own writeBytes/writeFile and number helpers. So the test support header, support/TestMain.h, should be the single place that brings in the common Qt headers and probably the u""_s literal namespace. Each test file then includes only that header and switches to u"..."_s.

Here the only edits are swapping the includes for support/TestMain.h and turning the two literals into u"..."_s. The behaviour stays the same: splitting on "\r\n" and the report name. I still need to confirm that TestMain.h really provides QDateTime, QFile and the _s operator. If it does not, this file stops compiling. The existing report tests should pass unchanged.